A bill type's own barcodes, QR codes, lines, boxes and captions have no catalogue entry. Today stale-row cleanup treats them as orphans and deletes them. The seed-data test also insists that every item of the sample waybill type is in the catalogue. Own shapes should survive cleanup and be editable in the designer, so electronic waybill layouts are not lost.

Right now clearStaleRows deletes every CKControl row whose trimmed name is not in NameDict. That rule is wrong for shapes that belong to one type: a box or a caption is not a waybill field, so it never has a catalogue entry. I add a type exemption to the delete. CtlType is upper-cased, trimmed and coalesced, because stored values can be padded or null. Matching on names like RECT1 would be the wrong fix, since a code is only free within one type. The designer also has to list these items from the repository, labelled by their caption, and needs a way to add and remove them. It must also pick a new code that no catalogue uses.

The seed test in this file claims that every 快递单 item has a catalogue entry. That no longer holds, because the electronic waybill ships with LINE, RECT and LABEL items, so the count has to leave those kinds out. The maintenance test should pin down that a padded ' barcode ' row and a RECT row survive cleanup. It should also check that the seeded shape count stays unchanged after cleanup.